Today each connection that sends its request head slowly, byte by byte, keeps a server thread busy until the head is complete. Enough such clients fill every thread, and from then on the server turns away new visitors with a 503, even well-behaved ones. Slow or idle clients should cost the server no thread while their head is still arriving, so normal requests keep getting 200 during such a flood. A client that never finishes its head should still be disconnected once the head's time limit passes. The integration test should check for this behaviour, not for refusals.

The current integration test, FloodOfSlowClientsIsRefused, describes the present design. It opens 90 non-blocking connections and trickles one "G" per round to each. It waits up to 20 seconds for any of them to get "HTTP/1.1 503", then closes them all and polls until a normal Get("/") returns 200 again. So a trickling client occupies a worker thread, and the only defence is a cap that refuses everyone past it. While the flood lasts, honest clients are refused too. That is the real problem, and raising the cap only moves it.

The fix I want is in the server, not in this test. Connections whose head is still incomplete stay with the listener, and a thread gets a connection only once its head is complete. The existing head deadline keeps applying to the connections still waiting. Once that works, the old test no longer holds, because nothing will ever answer 503 to a trickler. So I am rewriting it as SlowHeadsHoldNoThreadAndExpire. The server should now accept all 90 connections at once, so I can use the blocking Connect helper and assert each socket is valid. The hand-built non-blocking connect was there only because the server might not accept in time.

The loop runs for at most 14 seconds and stops early once all 90 sockets count as dropped. Each round sends a byte to every socket and counts a drop when send fails or recv returns 0, meaning the peer closed. A recv that returns -1 because nothing is ready yet is not a drop, which matters because recv uses MSG_DONTWAIT. In every round I also make one normal Get("/") and count it when it starts with "HTTP/1.1 200 OK". Then I sleep 300 ms. `dropped` is reset at the start of each round, so the final value reflects the last round only.

The test then checks three things. First, more than 20 normal requests succeed while the tricklers are connected, which shows the flood no longer starves real clients. Second, all 90 tricklers end up disconnected, which shows the deadline still ends them. Third, the whole run finishes in under 13 seconds. That last bound is tighter than the loop's own 14-second limit, so reaching it only by hitting the loop limit fails the test. Together the first and third checks mean the head deadline must fall roughly between the time of about 21 rounds and 13 seconds. I still need to check the server's configured head timeout against that window. The old recovery step after closing the sockets is no longer needed, since service never stopped.